The headless backend keeps a copy of every audio write and of every byte the simulated device has played, for the whole run. A long test that streams sound, such as a soak or a long playback check, therefore grows its memory without limit, even though most tests never look at those records. Recording should be off unless a test asks for it, and a test should be able to measure how many audio bytes the backend holds. The backend must also support the backend interface's new operation that replaces the unplayed tail of the queue, in the same way the SDL backend does.

Right now `audioQueue` pushes a full copy of each write into `audioWrites_`, and `playAudio` moves each played span from `audioQueued_` into `audioOutput_`. Nothing ever trims those two vectors, so they grow with every byte of sound, whether or not anyone reads them. I'm adding a `keepAudio_` member, false by default, and both appends will happen only when it is set. The queue itself and the `audioPlayed_` count are left as they are, so timing behaves the same either way. Tests that read `AudioWrites` or the played bytes probably need to opt in now, and I still need to check which ones do.

Switching is done by `KeepAudioRecords`. It calls `playAudio` first, so that time which has already passed is settled under the old setting before the flag changes. Turning recording off assigns `{}` to both vectors instead of calling `clear()`, because `clear()` keeps the capacity and the memory would stay allocated. For the same reason `AudioBytesHeld` adds up capacities, not sizes, for the output buffer and for each write's bytes, plus the size of the queue. That way a test can check the memory actually held and see that it stays bounded.

`audioRewrite` is there for the mixer, which places a sound into buffers already queued. It calls `playAudio` first so the queue reflects what has already played. It then overwrites the last n bytes of the queue with the last n bytes of `tail`, where n is the smaller of the queue length and `size`. This matches the SDL backend: when `tail` is longer than what remains queued, only its end is used. When the queue is empty, nothing changes.

Tests should pin down several things. A long stream with recording off keeps `AudioBytesHeld` bounded and `AudioWrites` empty. Turning recording off frees what was held. A rewrite changes only bytes that are still queued and leaves the played count unchanged.